The first-block-error bookkeeping is written only inside the MME stream, and the case-insensitive device-name lookup lives only inside the facade's WDM branch. Other engines and callers need the same behaviour. It should be reachable from the shared stream header, so that every engine counts errors and resolves device names the same way.

Right now `TMmeAudioStream::NoteBlockError` does the whole job itself. It bumps `BlockErrors`, keeps only the first text, and calls `OnBlockError` inside a try/catch that swallows everything, because a failing report must not stop the stream. `TQuibexStream::SelectDevice` lowercases names inline for `aeWDM` and returns the first match, or -1 when there is none or the name is empty. I'll lift the first into a free `NoteBlockError(health, report, text)` next to `FormatStreamHealth`, and the MME member then just forwards to it. A base-class virtual would tie error counting to the engine interface, and that doesn't help a caller that only holds a `TStreamHealth`.

The lookup becomes a virtual `FindDevice(name, capture)` on `TAudioStreamEngine`. It is non-pure, with a default that reads `InputNames()` or `OutputNames()`, so an engine can override it. The facade picks `capture` by comparing addresses with `InputDeviceNames_`, and that should get a look. Tests should pin down that the count increments on every call, that only the first text is stored and reported, that a null or throwing report is tolerated, and that the lookup ignores case, returns the first match, and returns -1 for an empty or unknown name.